When a user chooses the "PDF file" printer in the printer setup, printing should honour that choice. The system print dialog should offer "Print to File (PDF)" and name the file next to the layout, for example Photo_04.pdf beside it. Pressing OK should write the landscape sheet into that file with the photo running to its edges, raise no message boxes, and leave the chosen printer in place. Nothing should go to a print queue. There is no end-to-end coverage of this path, so a regression could quietly send the job to a queue or drop the borderless layout.

The existing window printing tests, including the parameterised borderless suite just above, cover printing to queues. None covers the case where the printer picked in the setup is the PDF-file pseudo-printer. I want a test on the WindowPrintingTest fixture that drives the whole flow. It opens a full-sheet photo with bandedPhoto(1000, 707), picks pdfPrinterName() via setUpPrinter, and then triggers MMenu_File_Print. The fixture's helpers presumably already exist, since the queue tests use them.

The delicate part is the print dialog. Rather than faking its answer, I want the program's real QPrintDialog to appear and be accepted through its own OK button. That way the file name the dialog reports is the one actually used. The testenv::ui().onPrintDialog hook lets me run execPrintDialog myself, and a QTimer polling every 50 ms finds the active modal QPrintDialog. From it I read the "printers" combo text and the "filename" line edit. Then I click OK with QTest::mouseClick on the window handle. Calling accept() would bypass the dialog's own handling of the OK button, so the click is the better choice. If no button box or OK button turns up, the poll rejects the dialog instead, so the test fails rather than hangs. Afterwards the hook is cleared so later tests are unaffected.

The assertions pin down several things. The setup dialog was shown and the layout is landscape after the choice. The combo shows the translated "Print to File (PDF)" string, compared through QPrintDialog::tr so a localised Qt still matches. The file field holds dir.filePath("Photo_04.pdf"). No message boxes were raised, and the current printer is still the PDF one. The file exists and, rasterised at 100 dpi with rasterisePdf, is about 297 × 210 mm within 2 pixels. whiteEdges shows no white border wider than 1 pixel on any side. Comparing s_cups->pdfs() before and after confirms nothing reached the scheduler.

Edge cases: if the application never shows the dialog, the poll never fires, and the EXPECTs on offered and fileShown fail with empty strings. If rasterising fails, the error string is printed. Whether the production code already behaves this way still needs a look. If printing with the PDF printer currently routes to a CUPS queue, or builds the file name differently, the printing code will need adjusting alongside this test.